The benchmark report mixes clocks. The side-by-side comparison with the peer library and the display-update figure use wall time. The training epoch line uses processor time. The helper throughput probe times itself with a steady clock. On a shared or busy machine, the wall-time figures also count whatever else was running, so the numbers drift from run to run and can't be compared fairly. The processor name only shows up inside the training table. Every figure should come from processor time, and the machine description should be printed once, up front, before any benchmark runs.

Today `CollectingReporter::ReportRuns` stores two maps per iteration run. `nanoseconds` comes from `GetAdjustedRealTime`, and `cpuNanoseconds` from `GetAdjustedCPUTime`, both scaled by `multiplier(run.time_unit)`. `printComparison` receives `nanoseconds`, so the ours-versus-peer table is wall time. `printTraining` takes the FANN and engine epoch from `cpuNanoseconds` but the display-update line from `nanoseconds`. Three lines in one report therefore rest on two clocks, and anything the scheduler gives to another process inflates only some of them. The probes `measuredClockGHz` and `x87OperationsPerNanosecond` also time themselves with `std::chrono::steady_clock`, so they suffer from the same noise.

The fix is to pick one clock and use it everywhere. CPU time is the right one, because it is what the benchmarks actually spend and it is indifferent to other load. I reduce the reporter to a single `nanoseconds` map filled from `GetAdjustedCPUTime`, drop `cpuNanoseconds`, and update the class comment to say why. I don't keep both maps and choose per line, because that is exactly how the inconsistency crept in. For the x87 probe I take the start and end from a per-thread CPU clock, `threadCpuNanoseconds`. Thread time rather than process time is right here: the probe runs on one thread, and other threads of the process should not count.

The machine description (processor name, measured clock, and probably the x87 issue rate) belongs in one place that other benchmark programs can share. So I move `processorName` and `measuredClockGHz` into a shared `bench/Machine.h` exposing `printMachine` and `threadCpuNanoseconds`, and call `printMachine()` in `main` before `RunSpecifiedBenchmarks`. The training table header then no longer needs the processor name and just reads "training run". Whatever of the moved code is still called from this file, for instance anything in `printComparison` that uses the clock rate, needs a look so it resolves through the new header. The clock probe itself must switch to thread CPU time as well, otherwise it reintroduces the wall-clock problem.

`printTraining` moves below `printComparison` and tightens. It collects `runEpoch` inside the same loop that prints the rows, matching any `TrainingRun/` name containing `/8-64-64-4`. Before, only `TrainingRun/window-vs-headless/8-64-64-4` was matched, with an explicit check for `headless_ms/epoch`. A small `time` lambda returns 0 for a missing benchmark, and the epoch and display lines print only when their values are positive. That handles filtered runs where only some benchmarks executed.

There are edge cases to keep in mind. If more than one training run has the 8-64-64-4 shape, the last one in map order sets `runEpoch`. A matching run without the `headless_ms/epoch` counter resets it to 0 and suppresses the line, so I should confirm only one such run exists. For the display update, CPU time counts only this process's work in writing and drawing. Any work done by a display server or compositor falls outside it, so I word the line "written and drawn" and read it as this process's cost, not end-to-end latency.

A test should pin down several things. The reporter's map holds CPU time for iteration runs and skips errored ones. The comparison, epoch and display lines all read from that one map. A filter that runs only some benchmarks leaves the missing lines out without printing zeros. The machine description appears once, before the first benchmark output.